The exported calendar of special days goes wrong in three ways. A person's name with a comma or semicolon is cut short by calendar programs when they read the calendar's title. Days after the year 3000 are written as a zero date, so they are lost. The suggested file name is built from the raw name, so path separators, quotes, control characters or a leading dot can end up in it. The title should read back whole, every day through 31 December 9999 should keep its date, and the suggested file name should be plain and stay in the chosen folder.

The writer turns each day into an all-day event. DTSTART and DTEND come from icalDate, which fills the year, month and day of an icaltime_null_date. The calendar's title goes into X-WR-CALNAME through icalproperty_new_x, as the raw UTF-8 of "Квенталь: " plus the name. Both rely on libical, and both break at the edges. Its own times end at the year 3000, so anything later comes out as 00000000. For an X- property it leaves commas and semicolons unescaped, so readers treat them as separators and cut the title there.

For the dates I will stop using icaltimetype. I will write DTSTART and DTEND myself as X properties with the DTSTART or DTEND name, a VALUE=DATE parameter and a zero-padded YYYYMMDD value. That keeps every year up to 9999. For the title I will let libical write a placeholder value. After serialising, I replace that line with the name escaped as TEXT under RFC 5545, 3.3.11: a backslash before every backslash, semicolon and comma, newline written as \n, and carriage returns dropped. I then fold the line myself, because the escaped value is longer than what libical saw. Folding must happen after at most 75 octets and never inside a UTF-8 sequence, so I step over continuation bytes before deciding where to break.

One edge case needs a decision. On 9999-12-31 the end would be the next day, in year 10000, and that cannot be written as a four-digit year. For that one date I will leave DTEND out. An all-day DTSTART with no end still lasts one day, so nothing is lost. Long titles, such as a full Russian name with a comma, check the folding. A name with a backslash checks that the escape character is itself escaped.

The suggested file name needs a helper, fileNamePart, that the export dialog can use. Path separators, quotes, backslashes and control characters become underscores; that includes format controls such as U+202E as well as tabs and newlines. Leading spaces and dots are then trimmed, so the file cannot be hidden and ".." cannot climb out of the folder. If nothing is left, the result is "_". Ordinary punctuation like apostrophes and commas is kept, since it is valid in file names and part of real names. The callers that build the file name still need to be switched over to it.

For tests I want a real reader, not just my own string checks. A small helper writes the ICS into a temporary directory, runs /usr/bin/python3 on a fixture script, parse_ics.py, which uses the icalendar package, and reads back JSON with the name and each event's start and end. That fixture has to exist alongside the tests.

The title test checks three things: the unfolded X-WR-CALNAME text, that every line is at most 76 bytes (75 octets plus the CR), and that the parsed name equals the original. The far-dates test builds days across 3000 and up to 9999-12-31 and forces the last day onto the range's end. It then checks that "00000000" never appears, that the event count matches, that each start is correct, and that each end is the next day, except the last possible date, which has none. A table of names pins down the file-name rules. Since the reader tests need python3 and icalendar, a machine without them will fail them, and that is worth knowing.